Computing the mean row variance in the host arithmetic code is slow on large tensors. It builds a full centered temporary and makes several passes over memory. We want the same result with less memory traffic and no large intermediate tensor, because this runs on hot paths.

Today mean_row_variance detaches the input and takes S as the size of the last dimension, or 1 for a scalar. It subtracts each row's mean into a new tensor, squares that tensor, sums it, and divides by rows × (S − 1). The comment already says this costs four passes over memory. It was chosen because the library's variance along the last dimension walks each row element by element. Both approaches still allocate and traverse more than they need to. A dedicated kernel can compute each row's mean and squared deviations in a fused pass and reduce them directly. So I am moving the work into a kernels/row_variance.h routine, and this function becomes a thin wrapper that keeps the no-grad guard and the detach.

The new kernel has to reproduce the current edge-case behaviour. For a 0-dim tensor S is 1. When S is 1 the divisor has a zero factor and the result is probably NaN or inf, and the kernel must match that. An empty tensor also needs checking. Dtype and device handling in the kernel need a look too, since the old path worked for any floating-point or complex tensor type the library supports. Tests should compare the kernel against the old formula, or against var(-1).mean(), across several shapes including S = 1, a scalar input, non-contiguous inputs and a few dtypes.